Parts of the sources don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and the image-name table is misaligned. The code should be brought back in line with the style without any change in behaviour.

In this file the kImageFiles initializer is laid out as a grid, but its columns don't line up. The last row holds longer names like "save-wave" and "properties", and the first two rows were never padded to match those widths. AppIcon also keeps its body on the same line as its signature. That looks like what a formatter produces when it allows short functions on one line, which this project apparently doesn't want. The same issues show up in the about, splash and main window sources and in the main window tests. Those files also have overlong setPixmap, resize, move and setGeometry calls, plus one-line functions like cmdOK_Click and StatusText.

The fix is to run the formatter with the project settings across all of these files, not to rewrap each line by hand. That keeps the result repeatable. Only whitespace and line breaks should change. The array still has 22 entries in the same order, and AppIcon still returns the same resource. The existing tests, including the expected menu list that gets split into one entry per line, should still pass unchanged.